When a block's check byte is wrong, the receiver answers NAK. If the machine sends ETX next instead of resending that block, the transfer still ends normally and the file is saved without the block. That end must count as a failed transfer, with the "block not received" error, so the existing program is left untouched.

Today, in the CheckByte state, the receiver compares the byte with check_. On a match it calls accept(). Otherwise it writes a NAK and goes back to BetweenBlocks, and nothing remembers that a block was refused. A following ETX then moves the state to Ended as if all were well. A sender answers NAK by sending the block again. So an ETX that comes straight after a NAK means the sender has probably run one answer ahead: it took our NAK as the answer about a later block or about its ETX. The text we hold is then missing a block.

I'll add a refused_ flag. It is set when the NAK goes out and cleared in accept(), so a correct repeat brings everything back to normal. On ETX, when refused_ is set, I'll return transferError(msg::BlockNotReceived) and send no reply, so the machine gets no confirmation of the end.

The test sends one good block, then a block with a corrupted check byte, then ETX. It should pin down that the line carries only ACK then NAK, the error has that description, the old file is unchanged, and one transfer is recorded as failed with no directory change. The existing case, where a NAK is followed by a correct repeat, must still pass.